When a field check fails, the window's status bar should name the offending fields instead of showing the text length, so users learn what to fix without relying on label colour alone. The shared test helper for the status bar still demands "Text Length" in every case and would then fail.

CheckStatus today compares status field 0 against the picture size, field 1 against "Text Length: N", where N is the UCS-4 length of the encoded data, and field 2 against the actual version. Once the window puts a "Check the field…" message into field 1 after a failed check, every test that calls CheckStatus after such a failure would break, because the assertion on field 1 is unconditional.

I keep the helper and only skip the length comparison when the data is empty and field 1 starts with "Check the field". A failed check leaves Data empty, so a non-empty payload must still show its length, and an empty payload without a check message must still show "Text Length: 0". The prefix "Check the field" covers both the singular and plural wording. The exact message text, including the field names, belongs in the field-check test, which compares it directly. Fields 0 and 2 are still compared in every case.